Exporting a long show renders every frame in one run, which can take a very long time, and there is no way to split the work. I want to export only one numbered piece of the range, for example part 2 of 4, so several runs or machines can each render their share and the pieces can be joined afterwards. Each piece should be a video without sound. Its time stamps should continue from where the earlier pieces end, and its file comment should record which piece it is. If the range has too few frames for the number of parts asked for, the export should stop with a clear error.

Today `exportShow` works out `frames` for the whole range and refuses more than `MAX_RENDERED_FRAMES`. It then builds a `VideoRequest` for all of them, labels the progress line "export" against the full count, and hands every time from `rangeFrameTimes(from, to, fps)` to `offscreen.drawFrames`. Nothing in that path can describe a sub-range, so rendering a slice means exporting everything. The options need an optional part number, and the encoder request needs a start time stamp and a comment.

I plan to compute a `FrameSpan` once, right after the frame limit check. Without a part it covers `{0, frames}`, so the ordinary export goes through the same code with the same frame count. With a part, a helper in its own header does the splitting so the arithmetic can be tested alone. A span of zero frames means the range is too short for that many parts. That returns 1 with a message naming the frame count and the number of parts, unlike the exit code 2 the limit check uses.

I want to take a subspan of the full `times` vector rather than compute fresh times for the slice. That way every part draws exactly the frame times the whole export would have drawn, so the pieces line up with no drift at the joins. The encoder gets `span.count` frames and a `timeOffset` of `span.first / fps`, so its stamps continue the range. The comment records the part, the span, the total frames, fps, start and crf, which should let a later join step check that the pieces belong together. The progress line gets a label like "export part i/n" and counts only the span.

Parts are meant to be silent, but this function still attaches music whenever `withMusic` is set. The option parser probably has to turn music off when a part is given; that needs a look. The encoder also gets a shared `musicArguments` helper, probably for adding the sound when the parts are joined. Tests should check three things. The parts of any range must cover it with no gaps or overlaps. Too few frames must give the error. The offset and frame count passed to the encoder must match the span.